The settings code carries its own private Windows-1252 table and converters, separate from the editor's. There should be one codepage table for the whole program that lower layers like the settings code can use without reaching into the editor. Otherwise two copies can drift apart.

Right now the Windows-1252 conversion lives in the editor namespace, with encode1252, decode1252, cp1252ToUnicode and unicodeToCp1252 behind an editor header. Meanwhile the ini-text code keeps its own kCp1252High table with decodeCp1252 and encodeCp1252. The duplication is probably there because settings code sits below the editor and shouldn't depend on it. I'll move the codepage header into platform and rename the namespace to platform. The settings file then keeps its decodeCp1252 and encodeCp1252 names as one-line forwarders, so its callers stay untouched. The other way round, making the editor call the settings copy, would tie the editor to ini code.

Every user has to change its include and namespace: this screenshot bench, the file-service fuzz model, the large-file benchmark and the codepage unit tests, and probably others I still need to check. The two copies should already agree. Both map the five unassigned bytes to C1 controls, and both turn one surrogate pair into a single "?". The existing tests pin down exactly that: every byte round-trips, and characters outside the codepage, including one outside the basic plane, become question marks.